In the reminder window, the bold captions "Date:", "Contact:" and "Note:" sit in boxes that are sized for the English words. Under a German locale, a translated caption can be wider than its box, so it gets cut off. Each caption should show its whole text in either language. It should stay beside its value and must not run under the picture on the left or over the date value that sits to its left on the same row. The translations test should check this in both languages.

The frmReminder constructor places each caption with the label helper at a fixed position and width in twips. Those widths fit the English texts. The texts are set through tr(), so under de_DE a longer word such as "Datum:" or a longer "Contact" translation can be wider than its box and gets clipped. The values sit to the right of their captions, so a caption cannot grow rightward without covering its value. The room it can use is on its left.

My plan is a small helper that measures the caption with QFontMetrics against its current text. If the caption is too wide, the helper moves its left edge leftward while keeping its right and bottom edges. It stops at a given leftmost bound in twips, and it never shrinks a caption that already fits. lblDate and lblNote may grow as far as just past the picture, at 600 + 15. lblContact shares its row with the date's value box, so its bound is just past that box, at 1440 + 975 + 15. Setting per-language widths instead would need a branch for every locale. Measuring the real text handles any translation. A clamped caption can still be clipped if even the bound leaves too little room. The test will catch that.

The tst_Translations case builds a frmReminder with a dummy delete button, and for each of the three captions it checks three things. The text's advance fits within the label's width. The caption starts right of Image1. If the caption shares lbldDate's row and lies further right, it starts right of lbldDate. The test also pins the translated text of lblDate, so the German run cannot pass on English text.